The run window stays on the UI thread for the whole run. It keeps itself alive only by pumping events from inside the run: at each step, and while it waits for worker processes. Those nested event loops are fragile, because anything can re-enter the window mid-step. Stop and repaints are also only seen when the run chooses to yield. The run should instead advance from the window's own event loop. A pair done in this process should not block the window, and every question should still appear on the window's thread. The run's counts, Stop behaviour and outcome must stay as they are.

Today `Form_Activate` calls `DoOperations` and does not return until the run is over. Responsiveness comes from `RunView::DoEvents`, which here is `QCoreApplication::processEvents()`. `DoOperations` calls it between steps, and `AheadPool::take` calls it in a loop around `pool_->wait(10)` while a worker's pair is not ready. Toolkit calls go through an `AsyncToolkit` member, so the heavy image work is already off the UI thread. The control flow, though, still lives in one long call stack that spins nested event loops. Any slot, including a second show or close of the window, can run inside a half-finished step.

The fix I want is to turn the run inside out. `RunMachine` holds the run as explicit state. `start()`, `waitForWorkers`, `answered`, `pairDoneHere` and `pairFailedHere` each return what it waits for next. `Await` maps that to something the window's loop will deliver later. A finished run goes to `RunEnded`. A wait on workers becomes a zero-delay timer that calls `waitForWorkers(5)`, so answers wake it promptly and clicks are never held up long. A question becomes a timer that asks through `prompter_` and feeds the answer back. A pair done here gets its own `QThread`. With that, `DoEvents` disappears from `RunView`, from the window and from the bench view. `AheadPool::take` no longer blocks: it returns a `Taken` with `ready` false, and a separate `wait(ms)` lets the caller do the waiting. `DoOperations` stays as a driver of the same machine on one thread, for callers without a window.

I considered keeping `AsyncToolkit` and only driving the machine from events. But a pair is more than toolkit calls: it reads settings, writes files and may ask questions. Running the whole pair on a thread is simpler and keeps the window free, so `toolkit_` becomes a plain `ImageToolkit&`. The pair works on its own copy of the state from `pairState()`, and the result is handed back through `pairDoneHere(result, state)`. The two threads then never share `state_` while the pair runs. An exception on the pair thread is caught into an `exception_ptr` and given to `pairFailedHere`, so failures still reach the machine on the window's thread. The finished signal is connected queued, and the slot waits on and deletes the thread before stepping on.

Questions are the delicate part. Message boxes must be shown on the GUI thread, but the pair's code asks synchronously. I wrap the prompter in a small adapter that asks directly when already on the window's thread. Otherwise it uses `invokeMethod` with `BlockingQueuedConnection`, which parks the pair until the user answers. The direct branch matters, since a blocking queued call to one's own thread deadlocks. It defaults to Cancel if the call never runs.

Lifetime needs care. `RunEnvironment` holds references and must outlive the machine, so I keep it in an `optional` member and rebuild it each run. I reset the old machine first. `RunEnded` copies `outcome()` and then resets the machine, which releases the run's hidden folders. The destructor waits for any pair thread still under way before deleting it. I should check that no pair can be blocked on a question at that point, because that wait and a blocking queued call would hang each other.

Tests should pin down several things. A pair done here runs off the window's thread, while its questions arrive on the window's thread. Stop clicked mid-pair ends the run after that pair, and the stopped pairs are counted as skipped. An exception thrown in a pair ends as a failed run rather than a crash. Worker-ahead runs still finish with the same results as runs done here. The bench's longest tick gap should also shrink for the window run.